The instance server, which takes "show yourself" requests and relayed window messages from other local processes, has no limit on how many connections one peer process may hold open. A misbehaving or runaway client can open connection after connection until this process runs out of file descriptors. When that happens, accepting fails and the listening socket can end up unusable, so later instances and legitimate senders get no answer. Each peer process should be capped to a limited number of open connections. Running out of descriptors should cause only a short pause in accepting, never the loss of the listener.

Today the server is built on a QLocalServer held in m_server. Each new connection has its peer credentials checked against m_allowedUser, and refused peers are counted in m_refusedPeers. Nothing counts connections per peer process. The only lever I have over accept failures is whatever QLocalServer does internally, and on EMFILE or ENFILE it is unclear whether it keeps listening. I also cannot insert "wait and try again" behaviour between the accept and its failure. A stress case where one client opens dozens of sockets and the process hits its descriptor limit is therefore both unbounded and fragile.

I'll stop using QLocalServer and own the listening descriptor myself. m_listenFd and m_socketPath take the place of m_server, and a QSocketNotifier drives readiness. takeConnection(int) receives an accepted descriptor, reads the peer's pid and uid, and wraps it in a QLocalSocket. A QHash<pid_t,int> tracks open connections per pid. Once a pid already holds m_maxPerPeer connections, I close the new one straight away and increment m_refusedConnections. The count for that pid goes down when one of its sockets disconnects. I only want to log the limit once per burst, so m_peersToldOfLimit records pids that have already been logged, and the entry is cleared when one of that peer's connections closes. When accept fails for lack of descriptors or kernel memory, pauseAccepting(error) disables the notifier, increments m_acceptFailures, and starts m_retryTimer for AcceptRetryMs. The listener stays open throughout. Other errors can still be handled by closeListener(). DefaultMaxConnectionsPerPeer is 64, since a normal sender needs just one connection and a few dozen leave room for several at once. The test that needs a tighter bound can set it lower through setMaxConnectionsPerPeer.

There are edge cases. Pids get reused, but the count drops whenever a connection closes, so a stale entry does not survive past its connections. The notifier has to stay disabled during the pause, otherwise the level-triggered readiness would spin. Socket path removal and cleanup on destruction were handled by QLocalServer before, so they now have to go through closeListener(). socketPath() should return m_socketPath, and the source file needs a careful look to confirm the credential check and the readRequests/dispatch plumbing still attach correctly to the hand-wrapped sockets.

Tests should cover two things. First, with the limit set to 3, opening six connections gives exactly three refused connections, and those are the last three. The socket file is still there afterwards, a connection within the limit still gets a relay reply, and a separate sender is still answered. Second, running out of descriptors while connections are waiting (for example by lowering RLIMIT_NOFILE) should make acceptFailures() rise, and once descriptors are freed the waiting connections should be served.